The client-to-server framing now runs through the connection's read-ahead buffer: whatever has arrived is read in one go and units are cut from it. The framing tests still assume the old reader, which left the stream on the socket, so the check that an oversized head's trailing bytes stay unread is wrong. Nothing checks heads taken through a connection, or that units come out the same however the stream is split across reads. The tests should state the real guarantee, cover the buffered path, and show that heads and payloads split at any byte boundary still decode correctly.

Today the framing tests check the descriptor reader. CSReadUnitHead is given a socketpair end, and leftovers are measured on the socket itself. The oversized-head test writes a packet head claiming more than any packet holds, followed by two bytes. It expects the block to come back null and FIONREAD on the socket to report exactly 2. The UnitHeadsAreReadWhole table feeds each wire sample to a bare descriptor and counts the rest with a plain read. None of this touches a connection.

The server no longer reads the client that way. ServeClient now calls CSTakeUnitHead on the connection and CSTakeBytes for payloads. WaitingUnits and ServerInterruption look at bytes already read ahead in the connection's buffer before peeking at the socket. So when the server refuses an oversized head, the two bytes after it may already have been pulled into the buffer, and FIONREAD alone could show fewer than 2. The guarantee worth keeping is not "still on the socket". It is "not taken as the payload". Those bytes are unread, either in the buffer or on the socket. I'll assert that unread plus BufferedBytes on the connection equals 2, and reword the comment to say exactly that.

I could instead make the buffered reader read only as much as the next unit needs, which would keep the old FIONREAD check true. That would throw away the point of reading ahead, which is fewer system calls and units cut from one read, and the test would pin down an incidental property rather than the contract. Summing both places states the contract and holds whichever way the bytes happen to be split.

The head table should run through the connection too. For each case I reset cserrno and CSabort, open a Pair, write the wire bytes and shut down the write side so that a short sample meets end-of-stream instead of blocking. Then I call CSTakeUnitHead with the case's otherIsPacket flag. Result, type and the CSabort outcome must match the descriptor path. On success the value must match, and the leftover must now be counted in BufferedBytes, equal to c.left, since the rest of the sample lands in the buffer.

The real new risk with read-ahead is a unit straddling two reads. That can be a type byte in one read and its body in the next, a length cut mid-field, or a payload split. I want one stream that mixes a timer setting, a packet with a payload, a zero-length packet, a retry setting, a one-byte packet and a stop. For every cut from 0 to the stream's length, a writer thread writes the first part and waits until FIONREAD shows the socket drained, so the reader's first read ends at the cut. Then it writes the rest and shuts down. Cuts at 0 and at the full length give the whole stream in one segment. The reader takes each expected unit, checks type and value, and takes payloads into a zeroed 8-byte buffer so STREQ works, including the empty payload. At the end the buffer must be empty, CSabort must be 0, and draining the pair must yield nothing.

The writer's wait is bounded at 5000 polls with a 1 ms sleep, and it stops on an ioctl error. If the reader has not drained by then, the two writes may simply merge into one read. The test then covers a less interesting split but stays correct, and nothing can hang. A missing unit is reported with ADD_FAILURE and the loop breaks instead of carrying on with a confused stream.